BrainTree's answer entry points, followAnswer and learnWord, take a raw "Y"/"N" string today. That means any string compiles, and a typo or lowercase answer fails silently. Callers want to pass a yes/no answer that the compiler checks. This test file, which builds random trees and teaches them lessons, should use that form as well.

In teach(), this test drives the tree along a heap path. It calls followAnswer("Y") once to leave the prompt. Then, for each bit of the leaf index below its top bit, it calls followAnswer with "Y" or "N" depending on whether that bit of leaf is set. Finally it calls learnWord with a random "Y" or "N". Once BrainTree takes knowledge::Answer instead of a string, these string calls probably stop compiling. So I switch them to Answer::Yes and Answer::No and add a using declaration for knowledge::Answer.

For the bit walk I don't want to keep writing a ternary on the low bit. I'll use knowledge::answerTo(leaf >> bit), which the other tests use in the same way. It probably maps the lowest bit of the shifted index to Yes or No, so it has to look at only bit 0 and not test the whole value for non-zero. The existing ASSERT_EQ(t.nodeIndex(), leaf) already checks that mapping. Nothing in the logic of this test changes, and the learnWord call is also rewrapped for line length.